The data list tests carry their own copies of helpers that several other test files also define: byte builders for 32-bit integers and flags, a helper that catches a given error and returns its message, a report that collects lines, and the usual fake UI port, temporary directory and experiment members. Each file writes them a little differently (Flag versus B, Int versus I32), so they drift apart and every new test file starts by copying them again. These tests should use the shared experiment test setup instead, and their checks on the saved bytes, messages and report text should stay exactly as they are.

Today DataListTest derives straight from ::testing::Test. It holds its own TFakeUiPort, TTempDir and TExperiment. Its Saved(list, name) opens a TWriteFile on a named temp path, saves the list, commits, and reads the bytes back. The file also defines TTestReport, which puts "# " before headings, plus I32, Flag and a templated ErrorOf that runs an action and returns the caught error's message or "no error". The condition, data and variable-data test files each have their own versions of the same things (B, Flag, Int, Join, a local TBytes alias), and each sets up its own temp directory. I am moving all of these onto one TExperimentFixture, so this file should drop its local copies and use the shared ones.

The fixture gives the Ui, Temp and Exp members and a Written helper that takes a callback on a TWriteFile and returns the bytes it wrote. So Saved becomes a one-line lambda around list.Save, and it no longer takes a file name. Each call site used a different name ("empty.qrv", "one.qrv", "again.qrv") only so the writes would not collide. Written handles the file itself, so the names can go. The shared byte helpers are I32 and B, so Flag becomes B in Record and in the block-export expectation. TTestReport becomes TLineReport built with a "# " prefix, and it should give the same Lines as before. The includes shrink to what the file still uses directly, plus the fixture header and the GPIB simulation header. I still need to check which helpers the GPIB header provides. Keeping the class's own member names keeps the test bodies unchanged.

I could instead gather the helpers into a plain header of free functions and keep each test class on ::testing::Test. But the three members and the write-and-read-back pattern recur in every one of these files, and the other files are moving to the same base class. A fixture lets them share setup and teardown the same way. In this file only the small Saved wrapper stays local, because it closes over the list.

One thing to check is initialization order. Singles, Arrays and B1 are default member initializers that reach into Exp. Exp now lives in the base class, which is built before any derived member, so those references are still valid. DataListTest has no TearDown of its own. The classes that do define one, in the condition and data tests, must call TExperimentFixture::TearDown after deleting their live commands. The failing-save case still builds a TWriteFile on Temp.PathOf("missing/list.qrv") and expects "Error writing datalist" through ErrorOf<EFileError>, so the shared ErrorOf must keep that signature and return the message text.

In the dialog test I also drop the ASSERT_EQ that shown.size() is 2 and loop over Ui.Shown() directly. The EXPECT_EQ on Ui.Texts() against two expected strings already pins the count. The per-message check on empty caption and Information kind is kept.

Every expected value stays the same: the empty list saves as I32(0), a single integer variable saves as total, block id 100, group count, type and record, and two groups naming one block are written back in order. The block export bytes and the report lines also stay the same. If these tests pass unchanged on the shared fixture, that confirms the shared I32, B, Written and TLineReport behave exactly like the local copies they replace.